Users can unload or remove a group from the groups menu, but they cannot edit a group's settings or open a place to manage all groups. The editors menu also has no way to detect installed editors or open the editors configuration. These options should be reachable from the main window's menus.

This header declares the main window class. Today its group context menu supports unloading, removing and highlighting, held in members like unloadGroupAction, checkOnlyThisAction and checkAllButThisAction. The editors side has exeParmClicked, showEditorsContextMenu, updateEditorData and reloadEditors, but it offers no way to edit a single group, open a groups overview, search for installed editors, or open an editors dialog. I add slots for editing one group and for the groups menu action, plus one for finding installed editors and one for the editors menu action. I also add QAction pointers for the single-group and all-groups edit entries, initialised to nullptr like their neighbours.

The on_action..._triggered names follow Qt's auto-connect pattern, so they probably need actionGroups and actionEditors in the .ui file, and I still need to check that. The implementations, the menu wiring and the dialogs go in the source file. A test should confirm that each menu entry opens the right dialog and that editing a group reloads it correctly.